When a channel's archive cannot be loaded at startup, the program shows two error boxes: "Data loading failed" with the system's reason, then "Loading archive failed. Display channel removed from list" with an error code. Neither box says which channel failed or which file. With several archive channels configured, the operator cannot tell which one was dropped. Both messages should name the channel and the full path of its file. Separately, the startup tests should not depend on the test machine's screen size, so that a stored window placement is restored as stored.

Today the startup load of display-channel archives reports a failed file with message 11, which carries the system's error text in brackets, and then message 82, which carries the error code. In the test the channel named "gone" points at a missing missing.qlog in the home folder. Both boxes show only the generic sentence, so nothing tells the user that "gone" was the channel removed, or that its file was the one missing. I want each of the two texts followed by a line break and then the channel's tag and its quoted file path. That matches the form the device dialog already uses when it names a refused field, a field name then a colon and the value in quotes. The tag is better than a list index because the tag is what the user sees. The full path matters because the file name alone may not be unique across folders.

The load code has to add that suffix to both messages. It can be built once per failed channel, from the channel's tag and its load path, and added after the message text, so the system reason in message 11 and the code in message 82 stay where they are. In the test I build the expected suffix once and add it to both comparisons. The rest of the test stays as it is: the "kept" channel survives, and its samples load.

The window-placement test restores a stored size. I am raising the stored width to 1200, which probably moves it above a larger minimum width that the main form now has. A size that large can be clamped by a small virtual screen. Under QTEST_MAIN the platform picks whatever screen it likes, so the restored geometry would depend on the machine. I am replacing QTEST_MAIN with my own main. Before the QApplication is built, it calls use_offscreen_screen with 1920 by 1200, so the position (30, 40) and the size 1200 by 705 fit as given. Then it runs the tests through QTest::qExec.

The tests should pin down the exact texts of both messages, each with the suffix. They should also pin down that the non-maximised window comes back at the stored position and size, and that it stays where the user moved it on later showings.